Download trace logs currently print the stub value in plain text. The MetadataDownloader::Perform and BlockDownloader::Perform lines show "Stub = S". The stub is a credential-like value, and it should not end up in logs that users share or attach to bug reports. Both trace lines should mask it as "***". The URL and block Id should stay visible, since they are needed for diagnosis.

The test sets a stub of "S" and expects the CTraceStack entry lines to echo it verbatim. MetadataDownloader::Perform logs "Stub = S URL = <url>" and BlockDownloader::Perform logs "Id = b2 Stub = S". So the trace formatting in those two Perform methods passes the raw stub through. The masking belongs where the trace arguments are built, not in the test. The test only needs to expect "Stub = ***". It should still check that the block Id and the fake server URL appear unchanged, so the masking can't be too broad.

I'd rather use one shared helper for the redaction than hand-write "***" at each call site. DownloadRequester::PerformDownload logs only "Id = F1" and needs no change, but any other trace or error path that prints the stub still needs a look. The mask should be a fixed string, so the stub's length doesn't leak. I'll probably also check that an empty stub gets masked the same way.